Exporting the calibration configuration is not crash-proof. If the program is killed while the camera layer is writing the export, or just after, the chosen folder can be left with a half-written file, or with the camera layer's own temporary leftovers beside the export, and nothing ever removes them. The export should appear in the user's folder either whole, under the name the camera gave it, or not at all. Anything a killed export left behind should be cleaned away the next time. The success message should name the file actually produced.

Today `exportCalibrationConfigSlot` hands the chosen folder straight to `USBSDK_GetTemperatureCalibrationConfig`, which names the file itself with the time to the second. Afterwards the slot finds "its" file by listing `calib_*.data` in the folder, newest first. The comment claims the file is written whole or not at all, but that only holds while the process lives. A kill in the middle of the camera layer's write, close or rename can leave a partial file or a temporary name sitting in the user's folder. Nothing is synced before the name appears, so even a finished export may not survive a power cut. Picking the newest matching file by time is also only a guess at which file this export produced.

The fix I want keeps the camera layer's naming but takes the writing out of the user's view. I make a scratch directory inside the target folder with `mkdtemp`. Its template comes from `UnfinishedFiles::temporaryTemplate`, so the next clean-up recognises it as unfinished, and I call `UnfinishedFiles::cleanFolder` on the folder before each export. The camera writes into the scratch directory. A new `takeExport` then fsyncs each file it finds there and `rename`s it into the folder. Because the scratch directory sits in the same folder, the rename stays on one filesystem and is atomic. Finally it fsyncs the folder itself. Another option is to have the camera write directly and clean up after it by pattern, but I can't know every name the camera layer uses, and a private directory makes "everything in here is unfinished" simple to act on.

The error paths need care. If `mkdtemp` fails, I report it with `errno` through a new `tellExportNotSaved`, which also replaces the inline notice text the camera-failure branch used to build. If the camera call fails, I remove the scratch directory before asking `FolderCheck::writeCause` why. That check still runs against the user's folder, since that is where the cause lives. If syncing or renaming a file fails, `takeExport` returns the errno, the scratch directory goes, and the user gets the same "Nothing was saved" notice. A failure to sync the folder entry is ignored. By then the file is whole under its name, and only its durability is in question, so reporting failure would be wrong. The scratch directory is removed in every path after it exists, and a crash before that removal is handled by the next clean-up.

The reported name now comes from the first file moved out, in name order, instead of from a modification-time listing. If the camera produced nothing, the existing plain "Export succeed" toast remains. The header needs declarations for `takeExport` and `tellExportNotSaved`, and the file needs the POSIX includes for `open`, `fsync`, `mkdtemp` and `rename`.

Tests need updating. The writer rows that fail each file call in turn gain the new `rename__QFullCalibration__takeExport` site, alongside the camera call and `FolderCheck`'s open. I expect each such failure to end in a notice and an empty folder.

I also want crash rows. First, one undisturbed export gives the reference bytes. Then the test kills the process just before each file call at both sites and runs the folder clean-up as the next start would. Afterwards the folder must hold either nothing, and only when the child was killed, or exactly one entry named `calib_*.data` whose bytes match the reference. No hidden leftovers are allowed, which is why the listing includes hidden and system entries. The child should exit cleanly only after one toast and no notice. The rows run on the page without its worker, so no other thread holds the camera layer when the child is forked.